Two kernels are still written as hand-coded AVX2 intrinsics, each fenced off behind its own x86 guard: the float64 sweep that finds target values, NaNs, whole and fractional numbers, and the float16-to-float32 widening. They take no part in the width-generic lane layer the other kernels use, so they never run at 512 bits on AVX-512 CPUs. They also duplicate logic the layer should own. I want both written once against the lane abstraction and dispatched like the rest. Results must not change, and any rows left over after the last full vector still need a scalar pass.

Today the per-width lane types give kernels a set of basics. On the AVX2 side, Floats256 has bcast, load, eq, unordered, round, abs, either, none, any and keep_finite. Floats512 has the same with real mask registers. The sweep kernel needs more than that. It ANDs masks (the null-on gate and the nan-drops gate) and ANDs one mask with the inverse of another (dropped against whole). It truncates toward zero for the whole-number test, and it counts how many rows a hit masked. The current round uses _MM_FROUND_CUR_DIRECTION, which follows the rounding mode in effect, so it can't stand in for truncation. The float16 path also needs a widening load from half-precision bits, and the lane types have nothing like it yet.

So I am adding what the two kernels miss, in both the 256 and 512 macros. trunc uses _MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC. both(a, b) is a plain AND. but_not(a, b) means a and not b. On AVX2 that is _mm256_andnot_si256(b, a), because the intrinsic negates its first operand, and swapping those arguments is the easy mistake here. On AVX-512 it is a & ~b, cast back to the mask type so the promoted int doesn't leak through.

Counting is where the widths really differ. The old AVX2 kernel kept masked as a per-lane vector and subtracted the hit mask each step, since a set lane is all ones, i.e. -1. I keep that and add Count as __m256i with tally doing _mm256_sub_##EPI, so the lane width follows the element type. total stores the vector and sums the lanes as signed integers of the element width. On AVX-512 the mask is already a bitmask, so Count is a plain size_t and tally adds __builtin_popcount(m). That is enough for __mmask8 and __mmask16 once they are promoted to unsigned. I chose an opaque Count with no_count, tally and total over forcing a popcount each step on AVX2. A movemask-and-popcount every iteration would add a cross-domain move to the hot loop, and the kernel only needs the total at the end. With this API, each width keeps its cheap form.

from_halves is added only to the float specializations of Lanes256 and Lanes512, because only float32 can be the target of a half widening. Both use unaligned loads: 128 bits of uint16 for eight floats, and 256 bits for sixteen. The caller may hand either its own aligned scratch buffer or the caller's array itself, which is only known to be 2-byte aligned.

The callers change as well. sweep_f64_lanes and halves_to_floats become templates on Lv and return how many elements they finished. The caller then finishes the tail with the scalar path (half_to_float for the halves, sweep_rows for the sweep), and a CPU without vector support gets zero from dispatch and so runs everything scalar. I still need to check whether the float16 caller's old f16c gate stays meaningful. AVX2 dispatch should imply F16C on the CPUs that are targeted, but that is worth confirming in the target string.

Tests should pin several things. A float16 buffer whose length is not a multiple of 8 or 16 must convert identically to the scalar conversion, including infinities, NaN and subnormals, for both a contiguous view and a strided one. For the float64 sweep, the masked count, any_nan, any_int and any_frac must match the scalar result on arrays that mix targets, NaN, ±inf, -0.0, large whole values and fractions. Those arrays should also have lengths that leave a tail, and they should run under both AVX2 and AVX-512 dispatch if the test harness can force the width.